When the wheel base can't be used, the command line gives no help in finding out why. The `doctor` command should check the machine and say what is wrong and what to do, and `doctor --fix` should install the device access rule. Tests must be able to run both in-process without touching the real system.

CliEnvironment currently lets tests hand the command line a HidBackend of their own and a setVerbose hook. Nothing in it describes the machine itself. A `doctor` built on SetupCheck would therefore probe the real sysfs, udev, logind and session bus, and `--fix` would write into the system's rule directory. That rules out testing it. I'll add two fields. One is a setupProbe factory returning a unique_ptr<SetupProbe>, where unset means the system probe. The other is DeviceAccessInstaller::Paths, for where the rule is looked up and installed. I'm using a factory rather than a raw pointer so the CLI owns the probe for one run, which matches how the backend is injected.

The Paths member needs DeviceAccessInstaller.h included rather than forward-declared. SetupProbe only needs a forward declaration. SetupCheck already takes rulePaths, so I can pass the field straight through. The command handling still has to be wired up. Tests should pin down two things: a fake probe's first blocking problem is the advice `doctor` prints, and `--fix` writes only under the given paths.